In the time-entry grid, pressing Escape while a cell's editor is open does not throw away what the operator has typed. Escape should close the editor and put the cell back the way it was before typing began, including the window's modified state. Only then can an operator back out of a mistaken entry.

Today the delegate's event filter handles Enter by calling its enter hook, and everything else falls through to QStyledItemDelegate. The grid's own key handling in TInputW only intercepts Return and Enter, so Escape does nothing the form knows about. Meanwhile every keystroke already goes through the edit hook into InputGridSetEditText, which writes the text straight into the cell and sets modified_. So by the time Escape is pressed, the cell has already changed. Closing the editor with RevertModelCache is not enough on its own, because the form has to restore its own state too.

I'll mirror the existing EnterHook with an EscapeHook. The delegate closes the editor with RevertModelCache and then calls the hook. The owner wires the hook to a restore routine. That routine needs a snapshot taken on the first edit text of a session: the cell's previous text and the earlier modified_ value, guarded by an editing_ flag. The flag must be cleared wherever the session ends: on a move to another cell in SetCurrentCell, in LoadCells, in CollectMonth after committing, and in the clear-all button. The grid-level key handler should also route Escape there when no editor is open. A test should type into a cell, press Escape, and check that the old text and modified state come back. It should also check that a commit followed by Escape does not restore stale text.